Failures from the platform layer reach the user as fixed Russian strings. This covers opening a file with the desktop opener, the file picker and moving to trash. Under any other language the message is still Russian, and it often lacks the path involved. Users should get a clear message in their own language that names the file.

Right now the opener and trash functions return a ready-made message string. The open-entry test fakes the shell opener failing with "xdg-open не найден", and open_entry shows that text unchanged as the notice under the title "Просмотр". So the text, its language and whether it names the path all depend on whoever wrote the platform layer. Translating at that level would mean the platform room knows about the language table. Instead, I want platform calls to report a structured platform::Problem: a ProblemKind, the item, an optional second path and an errno. The app layer then turns that into words in the current language.

This test's fixture field shell_error_ becomes std::optional<platform::Problem>. The failure case uses ProblemKind::NoOpener for "/x/report.pdf". The expected notice becomes "Не найдена программа xdg-open или gio, чтобы открыть /x/report.pdf", which pins both the wording and that the path is included. The title "Просмотр" stays the same. The language menu, operations and dialog tests need the same move, and a dedicated test should check every kind in every language.